The renderer's fragment shaders decide, for every pixel, whether to add or multiply the vertex colour into the texel. They check a uniform that is the same for the whole draw, so every pixel pays for a branch whose answer is already known. This happens in both the single-texture program and the program that mixes textures. Colour multiply is the common case and colour add is rare, so the usual draws carry that cost for nothing. I want the choice made once per draw instead of once per pixel, with the results for every blend mode unchanged.

Today Init links two programs, m_single and m_multi. Each fragment shader reads a uColorAdd uniform and picks between texel + vertex colour and texel × vertex colour with a ternary on every pixel. Flush sets that uniform from BLEND_COLORADD before each draw. For the mixing program, Init tries up to three ways of choosing a texture unit. The index extension is tried only on llvmpipe or softpipe. Next come the ballot extensions with first-invocation sampling, and last a plain switch. The first way that links wins. Because the colour choice is uniform over a draw, it belongs in the program rather than in the pixel.

I'll split each fragment shader's tail into two mains, kColorMultiply and kColorAdd. Both build on a Texel() function, so the single program's head gains a trivial Texel() to match the mixing one. That gives four programs, indexed by whether the draw mixes textures and whether it adds colour, held in m_programs[2][2]. I could keep the uniform and hoist the branch, but the branch is already uniform; what costs is the per-pixel test and the dead path. Building all four at Init would double the link work for a mode that is rarely used. So Init builds only the two colour-multiply programs, and the colour-add ones are linked in Flush the first time a draw needs them.

Lazy building means the mixing colour-add program has to sample the same way Init found to work. I'll keep the chosen extension block and texel function in m_multiExtensions and m_multiTexel. Init loops over the ways, starting at the index way only when perTriangle is set. Failures are discarded into the ignored string, except on the last way, which reports into error. One BuildProgram helper does the linking and the set-up the loop in Init does now: look up uMatrix, mark the matrix stale, and bind the sampler uniforms to units 0..7 or to unit 0. It then restores m_using's program, because it calls glUseProgram and must not leave the wrong program bound in the middle of Flush. Init now leaves m_using null, and the first Flush binds what it needs.

If a lazy build fails, I log it once through Log and set a failed flag so the link is not retried every frame. That draw is skipped, since there is no program to draw it with. Shutdown deletes all four programs and resets each to a default CProgram, which clears failed for the next Init. m_program now names the mixing colour-multiply program, and Init's failure check uses it together with the single colour-multiply build.

Other details follow from having four programs. The places that set matrixStale on both programs, in Init, BindPass and SetTransform, become a MarkMatricesStale helper that loops over all four. Flush used to test program == &m_multi to decide whether to fill the unit buffer. It will test the mixed flag it already computed, since two programs now mix. The uColorAdd member and its upload go away. The header comment and the CProgram struct move to match, and the source file needs <iterator> for std::size and platform/Log.h for Log.

The existing blend test draws a single quad, so it only ever reaches the single program. It should draw two half-screen quads, each blend case once with the same texture and once with two identical textures. The second pass forces a mixed draw, and every colour mode gets checked against the same expected pixels in both the single and mixing programs.